Changing the font size in the rich-text box warns when the text would become too tall to show. To decide this, it writes the whole document to RTF and checks whether a read of that RTF would refuse it, which adds noticeable cost to every restyle. The check should be made on the document directly, without writing its RTF. Its verdict must stay exactly the same as what a read of the written RTF decides.

Today EscolherTamanhoDaLetra calls setAllSize and then asks rtfOpenRefusal(b->TextRTF()) whether the result equals kDocumentTooTallMessage. That means a full write followed by a read-side measure on each size change. I am adding richTextTooTall, which makes the same height count the reader makes, taken from the QTextDocument itself. The size handler then calls it on b->document(). The danger is that the two counts drift apart. A silent disagreement would either warn about a document that reads fine or fail to warn about one that a save would produce but that will not reopen.

For that reason the fuzz target needs to pin the agreement down. Any document that has just passed a read must not be reported as too tall. I then select the whole document and merge in a font point size of 1638, which the comment there calls the largest a read takes. After that, richTextTooTall has to match whether rtfOpenRefusal on writeRtf(doc) returns kDocumentTooTallMessage, and the target aborts if the two disagree. Pictures, including undecodable ones shown as blanks of their size, go through this comparison as well. The fuzz target also needs QTextCursor for the selection.